The search can only run on one thread. Killer moves, countermoves, the history table, the node counter, the stop-poll counter, the root move list and the scratch buffers all live in process-wide globals. Two searches running at once would trample each other's state. The goal is for the main search, quiescence and root code to work from per-search state, so several searches can run side by side sharing only the transposition table. Node counts and progress reports must stay correct, and only one thread should print. At one thread, search behaviour must not change.

Right now search_scout and search_pv read and write killer1/killer2 indexed by ply, and countermoves indexed by moved type and last move. They update history_table through history_cell. They call make_move, node_eval and cached_eval, and they poll poll_should_stop(), all with no context. tt_probe returns a pointer into the shared table, and the code then reads move, score, flags and depth through that pointer. Once another thread can overwrite that slot at the same moment, those reads are a race: I could get a move from one store and a depth from another.

The fix is to give every search function a SearchThread* as its first argument and route all per-thread state through it. Killers, countermoves and history live on t. picker_init now takes &t->history, so move ordering uses this thread's history. history_cell takes t as well. I'm swapping make_move for make_search_move(t, ...). It's probably where node counting and whatever else a move needs per thread will live, so none of these files include make_move.h any more. node_eval, cached_eval and poll_should_stop also take t, because eval caches and poll counters are per thread too. count_evasions builds its own picker, so it needs t for the history pointer and for make_search_move. stop_requested stays a single shared flag, which is what we want, since one stop should halt every thread.

For the table, I'm having tt_probe fill a caller-owned TTEntry by value and return a bool. I could keep the pointer and copy fields one by one, but that wouldn't make the read a single consistent snapshot. Copying into a local is clean, and whether tt_probe checks the copied key still needs a look in tt.cpp. The callers barely change: the pointer dereferences become field accesses on the local.

While I'm in these functions I'll replace the bare mate constants. The checks against -31901 become MATED_BOUND, and abs_of(s) < 31801 becomes !is_mate_score(s). In score_text, 31999 becomes MATE_SCORE - 1. I still need to confirm that MATED_BOUND equals -31901 and that is_mate_score draws its line at 31801. If not, pruning decisions shift slightly, and a cleanup shouldn't do that.

Outside these files, the root code moves root_moves, root_move_count and the root_child scratch position onto the thread or onto the stack. node_counter becomes t->nodes. print_progress takes the node count as a parameter, and only thread index 0 reports, and only outside test mode. The driver loses its global lines array and move-list buffers, and the time-management constants move to a separate time_control header. Every caller of search_pv, search_scout and quiesce has to pass t. The threads header has to define SearchThread with history, killers, countermoves, root moves and nodes.

For tests, the main check is that a single-threaded fixed-depth search gives exactly the same best move, score and node count as before on a set of positions. That covers both the mate-bound constant replacements and the history plumbing. With two threads, the node totals should add up and there should be exactly one set of info lines. Mate output in score_text should still read correctly for both winning and losing mates. A run under a race detector with several threads should show no reports on killers, history or TT reads.